Several commands check `--gender` on their own, each repeating the "男" or "女" comparison and its refusal message. The pair command is one of them. The wording can drift between commands, and a change to what counts as a valid gender would have to be made in every copy. All commands should accept and refuse `--gender` the same way.

In the pair command, RunPairCommand reads `--gender` as an optional. If the value is present and is neither "男" nor "女", it fails with kBadInput and an inline message that quotes the rejected value. The report, quality and generate commands hold near-identical copies of the same check. Quality adds its own "navrelo quality: " prefix in front. I'll move the check into one shared helper, GenderOptionProblem in cli/gender_option.h. It returns an empty string when the value is fine and the refusal text otherwise. Each caller keeps its own way of failing: ctx.fail here and in report, Bad in generate, and quality keeps its prefix.

A missing `--gender` must still be accepted. So the helper is only called when the option is given. I'm not folding absence into the helper, because report and quality read the value through valueOr and would otherwise see an empty string.

Tests should pin down three cases for pair:
- "男" and "女" are accepted.
- Another value fails with kBadInput, and the message names that value.
- Leaving `--gender` out fails nothing.